Automatic face markup does not handle photos stored lying on its side or upside down. A portrait saved sideways has to be found, and when its face is levelled by almost a quarter turn the markup lines must still fall on the eyes, chin and head top, with the face keeping its size. When the face lies further over than the levelling can turn it, past a quarter turn or fully upside down, the user should get a clear message to rotate the photo and mark it again, not a silently wrong markup.

Today ClicksForFace turns a found face into preview clicks and returns nothing only when the head top lies outside the photo or the eyes are less than a pixel apart on the preview. The markup levels the picture by the eye angle it gets from the clicks. The FaceClicks test checks that after feeding the clicks, the chin layer and top layer sit on the levelled face points. It covers only upright faces and faces leaning a little either way, and the failure cases stop at a 40° roll and turned or nodding heads. A face lying on its side is never tried.

The levelling can turn a face by up to a quarter turn, but not further. A face whose eye line is just short of vertical, with the chin to one side, can still be stood upright. One whose eye line has gone past vertical, or whose chin is above the head top, cannot: the markup would level it the wrong way round and place every line wrong. I could try to rescue those cases by swapping the two eyes so the angle falls back under a quarter turn, but then the face would be levelled upside down, chin above the top. So ClicksForFace returns nothing for them, its header comment says so, and the automatic markup reports a new message, kPhotoOnItsSideMessage, telling the user the photo is on its side or upside down and should be rotated and marked again. Finding a sideways face in the first place probably depends on the face finder searching at quarter turns. I add a benchmark for a 24-megapixel JPEG stored sideways next to the upright one, and the fixture counts as ready only if both photos yield a face.

The edge cases sit right around the quarter turn. Two faces lie on their side with eyes 3 and 4 pixels off vertical, head to the right and head to the left, so the levelling is almost, but not quite, a quarter turn in each direction. One face has its second eye 4 pixels the other way, just past vertical. One upside-down face has its eyes in reverse order and its chin above the top. At such steep angles any sign or rounding slip in the levelling would show up as a shrunken face or an eye line off the eyes.

In the clicks test I add the two nearly-quarter cases, marked as lying on their side. For them the test requires the eye angle from the clicks to exceed 88° in absolute value, so the case really is that steep. It also requires the eye layer's top, like the chin and top layers, to land within 1.5 of the levelled first eye. In the test of why automatic markup cannot mark, the past-a-quarter face and the upside-down face must both produce kPhotoOnItsSideMessage.